When the local message box runs in a Chinese UI language, the Save button gets no localized caption. It falls back to whatever default text is used, while OK, Cancel, Yes, No and the rest show Chinese text. Dialogs that offer Save should be fully localized like the other buttons.

Right now buttonCaption returns std::nullopt for any language other than the Chinese variants the early check allows (Traditional among them). For those languages it looks up a caption in a fixed table indexed by button id 1..7, holding 确定, 取消, 放弃, 重试, 忽略, 是 and 否. Any id outside 1..captions.size() gives nullopt. Save has no entry, so it gets no caption. The fix is to grow the table to 8 and append 保存 as id 8. The bounds check already uses captions.size(), so it follows the table's length without any other edit.

I still need to confirm that Save really maps to id 8 in the button-id enum or constants used elsewhere. Since the lookup is positional, a mismatch would put the wrong label on a button. Wrapping the text in QT_TRANSLATE_NOOP with the same context marks it for extraction into the translation catalogs, so the .ts files probably need regenerating to pick up a Traditional rendering. A test should check that id 8 returns the Save caption for both Chinese variants, that id 9 and id 0 still return nullopt, and that ids 1..7 stay unchanged.